When an SNMP SET writes a row status (active, notInService, or the status of a createAndGo/createAndWait) and the engine fails to save it, the agent still answers success. The manager then believes a change took effect that never did. Such a SET should fail as commitFailed with nothing applied, and a failed create should leave no record behind.

Today writeStatus returns void, so MibRowStatus::set reports ROW_DONE after writing status 1 or 2 whatever the engine did. The same holds in create, which commits the new row after the write without checking it. On the device side, zelvoware_device_rowstatus::writeStatus drops the result of SnmpSetLongDeviceData, and DeviceSubRowStatus does the same in its set and create paths. The cause is that the engine's outcome never reaches the result code. My plan is to make writeStatus return bool, with true also when the engine ignores the status, and to add a separate result, ROW_NOT_KEPT, so a failed save can be told apart from ROW_REFUSED. ROW_REFUSED already means the engine declined the create.

On create, a status that is not kept must undo the engine record it just made before the table count changes. For MibRowStatus that means calling destroyEngineRow. For the device sub-rows it means deleting the record through row_engine. In remove the row is already gone when the status is written, so the result there can be ignored. Status 6, a missing devices pointer, and rows beyond DEVICE_INDEX_LIMIT should return true, since the engine ignores the status there. The header comments, the override in this file, and the test engine all need updating. The test engine needs a switch that makes status writes fail. Tests should check that an active write returns ROW_NOT_KEPT and leaves the status unchanged, that a failed create leaves the row count and records as they were, and that destroy still returns ROW_DONE.